The call in ChildProcess::start that sets the posix_spawn attribute flags is wrapped differently from the project's usual formatting. It should match the formatter's output so that a formatting check passes and later edits don't produce noisy whitespace churn.

In ChildProcess::start the spawn attributes get an empty signal mask, default signal dispositions and a new process group. Then posix_spawnattr_setflags is called with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP ORed together. At the moment the whole flag expression sits on one continuation line under the first argument. That wrapping probably differs from what the configured formatter produces, so running it over this file leaves this call changed.

The fix is layout only. I keep the first argument on the opening line and break the OR expression at each operator, lining the flags up the way the formatter wants. I don't touch the flag set, the argument order or any other call, so the spawned child gets the same signal setup and process group as before. A behavioural test won't change anything here. The useful check is that the formatter leaves the file alone afterwards.